Several source files each define their own private helper that turns a Bytes buffer into a string_view for ByteReader. Other places write the same reinterpret_cast inline. We want one shared way to view bytes as reader input, so the copies cannot drift apart.

In this file, ReadFieldName builds a string_view from record.data with an inline reinterpret_cast before it constructs the ByteReader. Further down, the file also has its own anonymous-namespace View(const Bytes&) that does the same conversion. The page definition reader, the border line writer, the table, picture, shape and bin data code all carry identical copies. The equation parser and the paragraph list writer repeat the cast inline. The cause is only that no common helper exists next to Bytes and ToBytes.

I'll put a single inline View in the header that already holds ToBytes, since every user includes it for Bytes anyway. I'll delete the local copies, because a namespace-scope View in the header next to one in an anonymous namespace makes unqualified calls ambiguous. Then I'll switch the inline casts, including ReadFieldName's, to the shared View. Nothing changes in behaviour. The existing parsing tests should still pass, and the real check is that every translation unit still compiles with no ambiguity.